The month list and the month screen leave out computed days. Quds Day, the start of the Gregorian year, the Thursday of Raghaeb and the martyrdom at the end of Safar appear on their own day but never in the month's event list. Their tiles get no mark either, even though the end-of-Safar martyrdom is an official holiday. These days should appear in the month's events at the right offsets and be marked like any other event. The official-holidays check for 1404 and 1405 should also count the end-of-Safar martyrdom, since it belongs in the official holidays.

Today `EventManager::getEventsArrayOfMonth` walks the month's days. For each day it converts to Hijri with `HalvetIslamicDate::jalaliToIslamic` and appends the Hijri events whose month and day match, with the index as the diff. Computed days, the ones `getSpecialEvents` produces from the Jalali, Gregorian and Hijri dates and the weekday, are never asked for there. So a month's list, and the marks derived from it, contain only fixed-date events. The month screen test even states this: Qods on 1/17 carries no mark.

In the same per-day loop I plan to also compute the Gregorian date with `DateUtils::jalali2Gregorian`, call `getSpecialEvents` for that day, and append each result with the same diff. I could build a separate pass of rules for the month, but reusing the per-day function keeps one source of truth with the single-day view, so the month and the day cannot disagree. The cost is three extra calls per day, which is negligible.

The tests need updating to pin this down. In the month-list cases, Esfand 1404 gains Quds Day at offset 21, between Ramadan 20 and Fitr. Dey 1403 gains the Gregorian new-year entry at offset 11 and Raghaeb at 12. Ordibehesht 1402 gains Quds at offset 0, since the month opens in late Ramadan. The exact Qods and Raghaeb titles are best taken from shared constants rather than retyped. The sample-holidays test has to add the last day of Safar for Hijri years 1446 to 1448. There is no fixed Hijri date to read, because Safar's length varies. I take 1 Rabi' al-Awwal in Jalali, convert it to Gregorian, step back one day with `QDate::addDays`, and convert back to Jalali. Doing it this way avoids needing a Jalali step-back helper, and I need the DateUtils include for it.

Related adjustments elsewhere include the month screen expecting 1/17 marked but not vacated. A new test probably covers the end-of-Safar mark. One edge case is a computed day that might also appear as a fixed event, which would give a duplicate entry. For the cases listed it does not, but the exact expected lists will catch any double entry.